The picture-open test file has a table test that checks, for each picture type, the picture size and the size the window shows. It calls the open routine directly with a fake canvas, so it only proves what that routine hands the fake canvas, not what a user sees once a window opens the file. It also reaches into the canvas's call count and requested display size. The per-type size expectations belong with the main-window tests, which open real files the way a drop does. This file should keep only the window-free behaviour.

Today this file's `TTestCanvas` stands in for a window. It records the picture handed over, counts every `NewPicture` and `SetPicture` call in `Calls`, and keeps the `QSize` passed to `NewPicture` as `Shown`. Only `TheTableSizesEachTypeAsTheWindowShowsIt` uses the counter and `Shown`. It runs GR8, MIC, PI2, PC2, STAD and NEO data through `OpenPictureFile` and checks three things: one canvas call, the expected picture size, and the expected shown size (640x400 for PI2 and PC2, empty for the others). It ends with a few `IsPictureType` checks.

That test sits at the wrong level. It proves what `OpenPictureFile` asks of a made-up canvas, not what a user gets. The main-window test is being rewritten to open every kind of file the way a drop does. For each window it describes the class, caption, picture size, `ViewSize()` at zoom 1 and the `PicInfo` width and height. So the sizing question is answered there, against real `TChildWinGraphic`, `TChildWinSolidStates` and `TChildWinFont` windows. Keeping both copies would pin the same facts twice, one of them against a fake. I could keep the table and drop only the `Calls` check, but the shown-size expectation is exactly what the window test now covers better. I'm removing the whole test instead.

With the table gone, `Calls` and `Shown` in the canvas serve nothing. I'm trimming the struct to just keep the picture: `NewPicture` ignores its size argument, and `SetPicture` becomes a one-line assignment. The header comment no longer lists the type table, and the canvas comment no longer claims it records how it was asked. The remaining tests (albums with empty entries, photo round trips per dialect, Koala failure output, bitmap header limits) only look at `Picture`, so they are unaffected.

Two things need a check. The `IsPictureType` assertions on JPG, FNT and SOLIDSTATES go away with the table, so I should confirm the main-window test still covers that classification by opening those kinds. Its JPEGImage include and SolidStates window suggest it does, but that needs a look. I also need to make sure every type the table listed, including STAD and the PI2/PC2 doubled display, appears in the new window expectations, so no case is lost.